The project has no portable way to find the user's cache folder. Loading a model should be able to store its compiled forests in a per-user cache when the model folder cannot hold them. So we need a place that follows platform conventions, and no cache when the environment names none.

The platform layer already wraps per-OS details such as program_path, current_process_id and process_is_running, with a Windows branch and a POSIX branch. The model loading code probably wants a cache file for compiled forests, keyed by a hash of the absolute model folder. It needs a root folder for that, and nothing answers that yet. I am putting the lookup next to the other OS helpers instead of reading environment variables inside the model code, so that the model code stays free of platform branches.

On Windows I read LOCALAPPDATA with _wgetenv and narrow it, because the path may not be ASCII. On Linux I follow XDG: I use XDG_CACHE_HOME only when it is absolute, otherwise HOME plus "/.cache", and again only if HOME is absolute. An unset or empty LOCALAPPDATA, or on Linux an unset, empty or relative HOME with no absolute XDG_CACHE_HOME, yields "", which callers treat as "no cache". This needs cstdlib and a declaration in the header. Tests should set and unset these variables and check the relative-path fallback and the empty result.